Finding the first exFAT directory entry set in a buffer is slow on large stretches of free space. The search tests every 32-byte slot in turn, even though free space is mostly zeros or file data where a File entry's type byte rarely appears. Scans over big areas pay for this on every call. The search should get much faster on such data. Its results must stay exactly the same: sets start only on the slot grid, a set must fit fully in the buffer, and in-use and deleted File entries both count.

Today exfatFindEntrySet steps through the data one slot at a time. It continues while the remaining bytes still hold setSlots * slotBytes. At each slot it asks isFileEntry of the first byte and isStreamEntry of the byte one slot on, then checks the attributes and the secondary count range. On a megabyte of zeros that means tens of thousands of slot checks that almost never pass the first test. The cost is in stepping and testing, not in the rare hits.

My plan is to let memchr find the candidates. The File entry type can be either the in-use byte or the deleted byte, so I keep two searchers, one per byte value. At each step I take whichever is nearer, with the in-use one winning a tie, and then advance that searcher past the hit. memchr finds bytes at any offset, so I must drop hits that are not a multiple of slotBytes. Those bytes are just data, and a set that starts off the grid must not be reported. I considered scanning for the stream byte instead, but the File byte is the first byte of a set and keeps the logic closest to today's. The exclusive limit is data.size() - setSlots * slotBytes + 1, which matches the old bound where the start could be at most size minus a full set. Data shorter than a full set now returns nullopt early, because that subtraction would otherwise wrap. The stream, attribute and count checks stay as they are. isFileEntry drops out, so I need to confirm it accepts exactly these two type values. I also need to confirm <cstring> is available for memchr.

The tests should cover these cases. A lone set placed at offset 16 is not found. An off-grid set followed by an on-grid one yields the on-grid offset. Stray deleted and in-use type bytes off the grid before a real set don't hide it. A set at the last slot where it fits, after 1 MiB of zeros, is still found, which checks the limit and the speed path together.